The source formatting across the rendering and UI code is inconsistent. Some declarations and calls wrap well short of the line width the rest of the code uses, while others, such as several DrawString calls, run past it. Small enums are squeezed onto one line in some headers. Spacing before trailing comments varies. This makes files harder to read and adds noise whenever anyone reformats code they touch. The code should follow one consistent layout throughout, with no change to behaviour, so that later diffs contain only real edits.

In the bitmap font header, the TextAlignment enum sits on one line. The layout template declaration breaks after scaleY even though everything up to alignment fits on the first line. The tab-stop condition in layout splits its range checks across two lines for no clear reason. The Quad initializer packs three corners onto one line and puts the fourth on the next. Elsewhere the opposite happens: some MessageBoxManager and PlanetManager calls overrun the width. The likely cause is that these files were wrapped by hand, or formatted with different width and enum settings. The result is that there is no single style.

Fixing only the lines that overrun would leave the early wraps and one-line enums in place, so the inconsistency would remain. I would rather apply one formatting pass across every affected file. That means the font header, the bitmap collection header and source, Selectable, ParticleLooks, MessageBoxManager and PlanetManager. Other files probably need the same pass. The pass should put each enum member on its own line, fill parameter lists up to the width before wrapping, and use two spaces before trailing comments. Long initializers like the Quad corners should get one element per line. Stream chains that don't fit should break after Trace::Log.

The main risk is an accidental semantic edit hidden in the whitespace. Nothing may change in meaning. AlignLeft, AlignRight and AlignCenter must stay 0, 1 and 2. The int-range bounds on step and x must stay the same, as must the modulo arithmetic and the corner order of the emitted quad. The bitmap info field order must not move either. Since this is layout only, the existing tests should pass unchanged and the build should behave exactly as before. A useful check is that running the formatter a second time produces no further changes.